The InChI bridge cannot handle a bare proton. The standard InChI for [H+] is "InChI=1S/p+1". It has no formula layer, and the protonation layer comes straight after the prefix. Our well-formedness check expects a formula first, so this valid identifier is probably rejected, and [H+] cannot round-trip. We want [H+] to produce that InChI and its key, and we want the InChI to read back as [H+]. Other formula-less texts, such as "InChI=1S/q+1", must still be refused as malformed.

Right now wellFormedInchi finds the start of the formula, cuts it off at the next slash, and hands that slice to formulaComponents. An empty components vector means the text is rejected. For "InChI=1S/p+1" the slice is "p+1", which is no formula. It probably gives no components, so the text fails the check before the library ever sees it. Every text is assumed to have a formula, and a proton is the one standard InChI that does not.

The narrowest fix is to special-case a "p" right after the prefix. That is the only layer InChI allows there without a formula. In that case formulaEnd becomes start - 1, the slash before "p", so the loop that walks the layers starts on that slash and checks the protonation layer like any other. Components becomes a single entry of zero atoms, so the per-component layer checks have one component to count against. I don't want to relax formulaComponents to accept an empty formula in general. That would let "InChI=1S/q+1" or a bare "InChI=1S/" through, and those should stay malformed. Only a proton may go without a formula.

I still need to check what the layer loop does with a "p" layer when the component has zero atoms. I also need to check that the key generation and the InChI-to-molecule path really produce [H+] from the library's output. The tests should cover three cases. First, [H+] gives "InChI=1S/p+1" with key GPRLSGONYQIRFK-UHFFFAOYSA-N. Second, that InChI parses back to [H+]. Third, "InChI=1S/q+1" joins the malformed list, so a charge layer with no formula is still refused.